The test host can only see what the JUCE wrapper last cached about a hosted VST3 module. It cannot ask the module itself for its latency. It also cannot toggle processing the way a DAW transport does without deactivating the plug-in. Because of this we cannot check that the module reports its correct latency before the first activation, or test how it behaves across stop and start. Tests need both capabilities.

Right now the hosted-plugin helpers only go through juce::AudioPluginInstance. getLatencySamples() on it returns what the wrapper last picked up from the module. A host that reads latency before activation, or that misses a change notice, sees the module's real answer, not the cache. So I need to reach the module's Steinberg::Vst::IAudioProcessor directly. The wrapper exposes the component through juce::ExtensionsVisitor and visitVST3Client's getIComponentPtr(). From that component I can queryInterface for IAudioProcessor::iid. The same interface carries setProcessing, which is what a transport start or stop sends, separate from setActive. That means prepareToPlay and releaseResources are the wrong tool for it.

I'll put this in one small template helper that visits, queries, runs a callable, and releases the reference the query added. Both setProcessing and moduleLatency build on it. The edge cases are a non-VST3 instance (the visitor never sets the component), a failed query, and a null result. In each case the helper does nothing. moduleLatency then returns -1, which can't be mistaken for a real latency. The header declarations need doc comments saying these calls bypass the host's view. In the latency test, moduleLatency should be checked before any activation. getLatencySamples() should also be checked right after the first prepareToPlay, before messages are pumped, so the value can't depend on an async notice arriving.